The code that decides whether this program starts at logon reads poorly. Its helpers are named for values that "name" this program, when what they actually check is whether a Run value's command runs it. The test "does this command run us?" is also written out separately in two places. One helper takes a value name as a parameter, but it is only ever asked about the installer's own value. I'd like the names to say what is checked, with that test in one place, so a later change to it can't drift between callers. Behaviour must stay exactly as it is.

Today `valuesNamingThisProgram` goes through every value in the Run key. It reads each one's string data, trimmed with `wcsnlen` to the returned size, and keeps the value's name when `sameFile(programOf(command), self)` holds. `valueNamesThisProgram` reads a single named value with `RegGetValueW`. It accepts REG_SZ or REG_EXPAND_SZ without expansion, sizes a buffer with one spare character, reads again and makes the same `sameFile(programOf(...), ...)` comparison. `startsAtLogon` uses both. `setStartsAtLogon` uses the enumerating one to find our existing values before it writes `ValueName`.

Nothing here is broken in behaviour. The trouble is the wording. "Naming this program" suggests a match on the value's name, but the match is on the program its command launches, which is what `programOf` extracts. The two helpers also differ only by a plural and a verb form, so it is easy to call the wrong one. `valueNamesThisProgram` takes a `name`, yet its only caller passes `ValueName`. The comment in `startsAtLogon` also treats it as the installer's value specifically.

I'll pull the comparison into a small function, `commandRunsThisProgram(command, self)`, and call it from both readers. Then the rule for recognising our command lives in one place. I'll rename the enumerator to `valuesRunningThisProgram`. The single-value reader becomes `installerValueRunsThisProgram(run)`, which reads `ValueName` directly. I'm dropping its parameter instead of keeping a general helper, because the only reason to look up a value by name is the installer's fast path. A parameter invites callers to use it for values that the enumeration already covers. The `self` argument stays explicit rather than computed inside the helper. That way the enumerator keeps converting `executablePath()` once for the whole loop rather than once per value.

The edge cases stay as they are. A missing or non-string installer value still makes the first `RegGetValueW` fail, so the fast path returns false. The second read still has to succeed before any comparison happens. Paths are still compared case-insensitively through `CompareStringOrdinal`. `switchedOff` is still consulted by value name, and `startsAtLogon` still returns true at the first value that is not switched off. Every call site changes to the new names. That covers the two in `startsAtLogon` and the one in `setStartsAtLogon`. Any other callers in the project probably need a look, though the old names look file-local.

Since behaviour shouldn't move, tests should pin it rather than chase new cases. An installer value holding this executable's path in quotes makes `startsAtLogon` true unless it is switched off. A value under another name that runs this program counts the same way. A value running a different program, or a path that differs only in letter case from ours, is treated as before. `setStartsAtLogon(true)` adds `ValueName` only when no existing value already runs this program.